There is no way yet to control label shielding, which keeps lines and curves from being drawn over symbols and text. Users need a `shield` entry that takes a source such as "SYMB" and a setting such as "ON" and records the choice in the library state. Like other state, it must be reset by kalini and reset "ALL", so plots can avoid clutter.

The context struct holds each state part as a member and lists them all in parts(), and kalini and reset "ALL" walk that list in order. Shielding has no part yet, so there is nowhere to store the setting. I am adding a ShieldState member named shields, from the output shields header, and appending it at the end of both parts() overloads. I am not resetting it by hand in kalini, because the comment in the struct says a new part's defaults and reset keys stay with its own code. Putting it last leaves the existing reset order alone.

The test table pairs each entry call with a predicate on the context. For SHIE, I call kal::entry::shield("SYMB", "ON") and check that shields.automatic[kal::SOURCE_SYMBOLS] is false. In other words, explicit "ON" probably turns off automatic handling for symbols. That pins down how the keyword maps to a source. I should still check that the reset test sees the field restored to its default.